While an internal, cam or correction data download is sending rows, the editor keeps handling user input, and nothing stops the user from starting a data upload or a program transfer on the same line. A running data upload likewise does not stop the data download commands. Two transfers then talk to the driver at once and garble each other's traffic. Screens also get hidden wrongly, for example the download dialog while its download is still running. Only one transfer should hold the line at a time. Any attempt to start another should quietly do nothing, and the running transfer's dialog should stay up.

Today every entry point in this file guards only with ProgramTransferRunning(). OpenUploadDialog, the three btnPopupDownLoad…Click handlers and SendDownLoadData all check it, and nothing else. The upload side already tracks its own state through DataUploadRunning(), but the download side has no state at all. SendDownLoadData runs its send loop in place and calls ui::ProcessPendingMessages() on every pass. So menu actions fire in the middle of a download, and none of them can tell that a download is in progress. OpenUploadDialog also calls HideScreensForTransfer(frmDownload), which hides the running download's dialog.

I'll give the editor a dataDownloadRunning_ member with a DataDownloadRunning() accessor. I'll set it just before the loop, after the confirmation prompt, so merely having the download dialog open doesn't count as running. The loop has several exits: stop requested, line lost, errors and completion. A qScopeGuard clears the flag on every one of them, which beats resetting it by hand at each return and risking a missed path.

Each entry point needs a slightly different condition, so I'll write the checks out here instead of using the combined TransferRunning() helper. OpenUploadDialog must refuse during a data download, but it must still let a running upload show its own dialog again, so it cannot refuse on DataUploadRunning(). The download buttons and SendDownLoadData refuse during a data upload. All of these checks come before any screen is hidden, so the running transfer's dialog stays where it is. On the program side, the download and upload starts should refuse on any transfer at all, which is what TransferRunning() is for. StartDataUpload also needs to refuse while a data download runs.

The test should cover both directions. Mid-upload, triggering the program send, the program upload and the cam download must send nothing extra. The upload document should still end up with all its rows, no message should appear, and frmUpload should stay visible while frmDownload stays hidden. Mid-download, triggering the data upload and the program transfers must leave the sent lines as exactly the download's rows. The final message should still be "ダウンロード終了しました。", no program transfer should be left running, and frmDownload should stay visible.